Formatting numeric fields is slower than it needs to be. The digit conversion in the fast path runs for every value written, and it is done by hand when the standard library already offers a fast, locale-independent conversion. I want the output to stay byte-identical and the per-field cost to go down.

appendDigits64 currently produces the decimal digits of a uint64_t with a hand-written loop. It divides by 10 and fills a 24-byte stack buffer from the back, then assigns the result to out. That works, but it is a division per digit on a path that runs for every fixed-format field. std::to_chars for integers gives exactly the same decimal text with no locale and no leading zeros, and library implementations are typically quicker. So I include <charconv>, write into the front of the same buffer, and assign up to the returned ptr. A uint64_t needs at most 20 characters, so 24 bytes always fit and the error code can be ignored.

The exponent writer in the other file is being reworked in the same pass to avoid temporary strings. Zero is the edge case: to_chars emits "0", just as the do-while loop did. Tests should pin 0, a few ordinary values and UINT64_MAX, and check that the formatted fields are unchanged.